Several command-line tools each carry their own code for reading all of standard input under a size cap and for parsing a "whole number" option. The copies have drifted. The defaults tool loops over raw reads, another tool streams through `std::cin`, and the number parsers disagree on signs, leading spaces and trailing junk. In the defaults tool this covers `-` as the input path and `--lock-wait` (0 to 3600 seconds). I want these inputs read and checked one way across the tools, so users get the same acceptance rules and errors everywhere. The existing limits and usage messages should stay as they are.

Today `readInput` handles `-` with its own loop. It reads standard input in 64 KiB chunks, retries on `EINTR`, and reports `strerror` on failure. It stops once the buffer grows past `kMaxPreferenceFileBytes`, with a "standard input is too large" message. `--lock-wait` uses `std::from_chars` into an `int`. It rejects an empty string, a parse error, a partial parse, and values below 0 or above 3600. Other tools repeat both jobs differently. One reads stdin through `std::cin`. Others parse numbers with `std::stoll`, which accepts leading whitespace and a plus sign, and one of them has to guard that with an extra first-character `isdigit` check.

I'll move both jobs into shared foundation helpers. `readStandardInput(cap, error)` takes the loop, and `wholeNumber(text, max)` returns an optional unsigned value. Patching each copy in place would only keep the drift going. Here `readInput` becomes a single call for `-`, while the regular-file path keeps its `path + ": "` prefix. `--lock-wait` checks the optional and casts to `int`, which is fine because the maximum is 3600. The usage text stays word for word. The error strings from the shared stdin reader probably differ slightly from the current ones, so I still need to compare them and update any tests that match on them. The other tool's call site needs a too-large signal so it can keep its own message, so the reader should take an optional out-flag for that.

Tests should fix the number rules: "0" and "3600" are accepted, and "3601", "-1", "+5", " 5", "5s" and "" are rejected. For stdin, input of exactly the cap is accepted and one byte more is refused. Empty input should give an empty string, not an error.